Scripts that gate handlers on a user level, such as `on 100:TEXT:...`, cannot be tried out with `ircscript run`. The sender of a simulated event can only be a bare nick, so `$address` and `$account` are always empty and nobody can be given a level. The `run` command should accept a full nick!user@host sender. It should also let the user assign services accounts to nicks and grant levels to host masks or accounts. A level must never be given by nick alone, so an owner-only handler fires for the real owner and not for someone who copies the owner's nick.

Today `perform` passes the first word of a text, action, notice, join, part, nick or quit call straight to the engine as a nick. The engine therefore never learns a user, host or account for a simulated sender. With no user list set, a script's level prefix is never satisfied in `run` for anyone, so the owner-only paths of a script cannot be exercised from the command line. The bot side has the same gap: it needs a way to name owners. That is why `connect` gets `--owner`, which puts accounts or masks on a user list at a fixed `kOwnerLevel` of 1000.

For `run` I want two repeatable options. `--level MASK=N` builds the user list, and `--account NICK=ACCOUNT` maps a nick to a services account in `HostSettings.accounts`, keyed by the lowercased nick. A `senderOf` helper turns the event word into a `Sender`. It splits nick!user@host only when the nick, user and host parts are all non-empty, and otherwise it keeps the whole word as the nick with no address. It then looks up the account by the lowercased nick. That is why "bob!@h.example" stays a nick with an empty `$address`. For validating masks I rely on `Engine::SetUserList` rejecting nick-only masks. I try each entry on its own so the error can name the offending mask, then set the full list once. I don't duplicate the mask rules in the CLI. `splitPair` splits on the last `=`, and both sides must be non-empty. N must be at most 18 digits so that `std::stoll` cannot overflow, and a leading `-` fails the digit check.

Edge cases to watch: an account-matched sender with no address should still reach level 100 and print an empty `$address` word. A sender who uses the owner's nick from another host must get nothing, and so must a bare nick with no account. With no `--level` flags at all, levels still apply and everyone stays at level 1, which keeps `run` matching the bot's behaviour. The lookup is by nick, so `--account ME=thief` applies to "me" in any case, while the level comes from the host mask. The help text for the text event should mention that NICK may be nick!user@host.

The test should check four things. First, the level-100 handler fires for the owner's host, for the owner's account under any nick, and with or without an address. Second, it does not fire for the owner's nick from elsewhere or for a stranger. Third, the default level is 1, that address words print as shown, and that nothing fires without `--level`. Fourth, the three usage errors and their exact messages, each exiting with status 2.